The terminal's focus reports are handled on a side path, apart from the code that reads the terminal's other replies. That keeps focus out of the pure, testable terminal-input state. Focus loss (Alt+Tab while a key is held) should be owned and testable with the rest of the terminal's reports, and held keys should still be let go.

Today KeySources keeps reportedFocus, and noteFocusReport sets it and releases every key when focus is lost. The session's dispatch sends Focus events there instead of to noteReply. pollKeySources then reads the X keyboard state through sources.reportedFocus, so the server's key state can fall back on the terminal's word when it cannot judge focus itself. Focus is a report from the terminal, like mouse or window-size replies. That means it belongs in TerminalInput. There, noteReply can set it and release the keys, and tests can drive it with recorded conversations in every source, not only when X is open.

So I am moving reportedFocus into TerminalInput and dropping noteFocusReport. pollKeySources takes the focus as a parameter, and the pump passes s.input.reportedFocus. The poll still releases keys when the server reports focus elsewhere. noteReply has to handle the Focus event kind, and dispatch stops special-casing it. Tests should pin this down: losing focus lets every held key go at once in each source, and keys pressed again after focus returns register as presses.